When the session repeats the lock's reset on another device's own data, the window's part of it is skipped. The output links are not rebuilt, and the pages keep showing that device as locked. The reset should run there exactly as it does here, with the links rebuilt and the pages shown unlocked.

Today CLockFeature's constructor only stores its references. The lock reset runs through steps::ResetLockedData with a beforeSend callback that rebuilds the output links and shows the pages for the lock state. The session has no way to run that same step later on another device's data. So a YES given on another device cannot do the reset there with the window's beforeSend. The output feature now offers its steps to the session from its constructor through steps::OfferOutputSteps, and the lock feature should follow that pattern. In its constructor I register steps::OfferLockReset with a lambda that calls m_Outputs.RebuildLinks() and m_Host.ShowPagesForLockState().

The beforeSend lambda captures this. That is probably fine because the feature lives as long as the session it offers to, but I should check it. Relying on m_Outputs inside the constructor also depends on COutputsFeature being constructed first, since it is passed in by reference. A test should cover one case: answering YES on the other device runs ResetLockedData on that device's data, the links are rebuilt before the send, and the pages show it unlocked.